A page's published date breaks the reading page when its metadata is not a real date. Text such as "2026-ab-cd" can throw while the day is formatted and stop the program. The server's numeric options also accept junk through atoi/atol. Only a real calendar day should be shown as a day. Anything else should be shown as given, and bad option values should be refused.

Today day_of only checks the length and the dashes, then calls std::stoi on the month and day. That throws on letters and takes a leading space or plus sign. An out-of-range value like 13 or 32 is accepted as well. The server's main parses --port and the limits with atoi/atol, which quietly turn garbage into 0 or into a prefix. I want one strict whole-number reader next to read_number in the number module. It should take a string_view, since day_of slices substrings, and a fewest/most range. I'll build it on std::from_chars so it never throws, never skips whitespace and rejects a plus sign. It returns nullopt for empty text, trailing characters, overflow, or a value outside the range.

day_of then checks year 1–9999, month 1–12 and day 1–31. If any part fails it returns the text as given. main uses the same reader for the port and the limits. A test should pin down the cases of letters, space, '+', 00, 13, 32, year 0, a huge year and a short string, and that nothing throws.